Keyed database files written on Debian 13 (SQLCipher 4.x) cannot be opened on Debian 12 (SQLCipher 3.4). This includes files produced by exporting or re-keying. Every encrypted file should use one format that both versions read and write, so data moves freely between machines.

Today exportWithKey attaches the target as "rekeyed" with the new key and calls sqlcipher_export. An attached database does not inherit the main connection's cipher settings; it takes the linked library's defaults. So even once Database::open states the 3.4-compatible settings for "main", an export on a 4.x system still writes 4 KiB pages, HMAC-SHA512 and 256,000 PBKDF2-SHA512 rounds, which 3.4 cannot open. I want one source of the settings, Database::cipherSettings(schema), used by both open and the export. Writing the pragma string out again here would let the two copies drift apart.

I apply the settings right after ATTACH and before sqlcipher_export, inside the existing try. That way a failure goes through the same cleanup as the export itself. When the key is empty the target is plain, and cipher pragmas should not be issued for it, so I skip them. A test should export with a key, then reopen the file with 3.4 settings and check its contents and user_version. It should also check that a plain export still works.